Once tonalyx-cli finishes an analysis, the only way to see the result is to open the output sound in some other tool. I'd like the command line to be able to draw a spectrogram of the analyser's last output right after a successful run. It should be opt-in, listed in --help, and reject bad plot options with the normal usage error.

Right now main parses argv straight into Options through parseOptions. When the analyser succeeds it prints the host message unless options.quiet is set, optionally prints the summary, and returns kExitSuccess. scorvane-cli needs the same kind of plotting step, except it draws a piano roll. So I'm putting the option handling into a shared cli::PlotStep rather than teaching each parser its own plot flags. PlotStep strips its own options out of argv and hands the remaining words to parseOptions. That means parseOptions never sees plot flags and never needs to know about them. A usage problem found by PlotStep has to be reported before the normal options are parsed. Its help text gets appended after kUsage and kHelp.

The drawing goes last, after the summary, and only when plot.wanted() is true. Its return value becomes the exit code, and it gets options.controls plus analyser.lastOutputPath(). This tool passes false as PlotStep's second argument, where scorvane-cli passes true. I still need to check what that flag controls. Tests should check three things. Plot options are removed before parseOptions runs. A malformed plot option produces the usage error. A run without plot options still exits with success and produces the same output as before.